A database left shut down, whether by the shutdown command, an interrupted installation or someone else, looks just like an online one in both the main window and the command-line summary. Practice users then cannot work while nobody sees the reason. The updater should show plainly when the database is not online, and say what brings it back.

Right now TUpdater passes BackupRestoreCycle, ShutdownCommand and OnlineCommand straight on to FServices and keeps nothing about shutdown state. ProbeDatabase fills FServerVersion, FEdition and the metadata version, so the window and the summary have nothing to read. I'll have the probe read mon$shutdown_mode and store it in a new FShutdownMode field, exposed through a const ShutdownMode() getter where 0 means online. The three commands become out-of-line methods that call the service and then re-read the mode. Install's finally block re-reads it too, since an installation that shut the database down brings it online again. One more thing: a full shutdown may not be attachable at all. In that case the read should fail quietly and keep the last known value rather than claim the database is online. After each re-read, RefreshStatus(true) makes the view repaint.

The view side turns lMedical red and sets a tooltip built by ShutdownStateText. The CLI summary gets a database-state line. A window test should pin this down. After actShutdown, ShutdownMode() is 1, the label is red and the tooltip mentions maintenance and "hvupdate online --yes". After actOnline the mode is 0 and the label is back to its normal colour.